When the Eedomus controller hangs, the catalogue and value-list fetch runs on a thread that the suite owns privately. The panel's worker control cannot see that thread, so it cannot stop it, join it, or bound it when the panel stops its workers. The fetch should be one of the panel's own workers. That way, stopping the panel also ends an in-flight fetch and joins it within the same deadline as every other worker. The tests should demand this.

Right now DeviceSuite starts the catalogue and value-list fetch as its own std::jthread. It tracks stale fetches in stoppedFetches_, requests their stop in its destructor, and sends results back through a private QObject receiver. The view's stopWorkersAndWait and setStopDeadline know nothing about that thread. So a controller that never answers can leave a fetch running, and no deadline bounds it. I want the fetch to be a one-shot worker started on the WorkerControl that loadValueLists now receives. Its results should come back through the worker sink's deliver, and cancelFetch should stop it through the control with a zero duration. The control then stops and joins it together with everything else. That beats keeping the jthread and adding a separate join with a timeout, because there would still be two stop paths to keep in step.

The catch is that the fetch is now visible in the worker list. The reload test checks that every non-camera worker from before is still running. A fetch may already have finished by then, so that test has to skip workers named with DeviceSuite::fetchWorkerName(). In the never-answering-controller test, the fetch is held by the controller, so it should be found running before the stop. After stopWorkersAndWait with a 1000 ms deadline, nothing should be left running, and every worker, the fetch included, should be joined.

Other things have to change too. The DeviceHooks signature changes, and fake hooks and fake sinks need updating for the new parameter and the deliver override. The suite's destructor must leave in-flight results with no suite to land on. It probably does this by clearing a shared self pointer, and it should leave joining to the control.